A multi-line text box with a length limit cuts a longer text as soon as the program puts it in. Opening a stored note that is over the limit therefore loses its tail, and saving writes back the shortened text. Notes stored with "\r\n" line breaks also do not read back as they were given. The limit should work the way a Windows edit control's does: it stops typing and pasting from going past it, but a longer text set by the program stays whole. A stored text should come back from the box unchanged.

Today the multi-line box handles its limit in `EnforceLimit`, which runs on every `QPlainTextEdit::textChanged`. It compares the whole plain text against `maxLength_`. If the text is over, it deletes the overflow just before the cursor, or it falls back to `setPlainText(text.left(maxLength_))`. `SetText` also pre-cuts the value to `maxLength_`, and `SetMaxLength` calls `EnforceLimit` on the current contents. So a program-set text is cut three ways: on set, on limit change, and on the next change signal. The check only sees totals. It cannot tell a user's insertion from a text the program put there, and that is the root of the problem.

To tell them apart I need to know what each edit inserted. `QTextDocument::contentsChange` gives me `position`, `removed` and `added`. I connect to that and keep `textChanged` only for raising `ChangeEvent`. The length is `characterCount() - 1`, because the document counts a trailing paragraph separator. The length before the edit is `length - added + removed`. The allowed length is the larger of `maxLength_` and that earlier length. This way an over-long stored note never grows, but it is also never trimmed. When the text is over, I remove `min(added, length - allowed)` characters from the end of the inserted run, using a cursor on the document rather than the view's cursor. That is always exact, so the old fallback that rewrote the whole text goes away. An edit that only deletes (`added <= 0`) is never touched.

`SetText` wraps `setPlainText` in `limiting_` so the new handler leaves the program's text alone. That also suppresses the `textChanged` raise, so `SetText` raises `ChangeEvent` itself once. `SetMaxLength` stops calling `EnforceLimit` for the multi-line case. Changing the limit should not cut what is already there, and the new function needs an edit to measure anyway. The single-line branch still sets `setMaxLength`.

Line breaks are the second half. The box holds line feeds, so a note stored with "\r\n" comes back from `toPlainText` in a different form. I record in a `crlf_` member whether the given text contained "\r\n", and convert it to "\n" before setting. `GetText` then converts "\n" back to "\r\n" only when that flag is set, so a text given with plain line feeds reads back as it was. `Type` also turns "\r\n" into "\n" before inserting, so a pasted Windows line break counts as one character against the limit, as it does in the control being emulated. A text mixing both kinds would come back all "\r\n". I accept that, since stored notes are written consistently.

The header needs the new signature and the `crlf_` member, and its class comment should state the new rule. The existing `lineBreaksCount` limit case should feed "\r\n" pairs and still expect eight line feeds after "ab". The test that expected a set text to be cut has to become the opposite. Given "0123456789\r\nabc" with a limit of 10, `GetText` must return it whole. Typing "x" at the start must leave it unchanged. Pressing OK must store exactly that string.

That test now clicks OK and not Cancel, and no test may block on a real dialog. The test main therefore installs a `ScriptedPrompter` as a fallback. For that, `ScriptedPrompter` has to put back the service it replaced rather than clearing to nullptr, and its own test should check that it restores whatever was installed before it.